The SSE2 grey conversion is written twice. The 8-bit grey path and the 4-bit (16-level) grey path each carry their own copy of the same weighted-sum arithmetic and the same eight-pixel run comparison. The copies differ only in the final shift. That makes it easy for the two paths to drift apart if the weights or the lane handling ever change. The wanted outcome is one shared SSE2 definition of the four-pixel weighted sum and the eight-pixel equality check, sitting next to the scalar weightedSum, with both grey paths producing exactly the same output as now.

Right now each grey export source includes the SSE2 headers itself and defines its own helpers. The 8-bit path has grey4, which computes the blue, green and red weighted sums with madd, folds the even and odd halves, shifts by 10 and packs to bytes. The 16-level path has greys4, the same computation shifted by 14 and left in 32-bit lanes. Both files also define an identical allEqual, which ands two cmpeq_epi32 results against a run pixel and checks for a full movemask. Only the shift varies, so the shared piece is the unshifted sum.

I'll put weightedSums4 and allEqual8 in the header that already holds weightedSum and the kGreyWeight constants, guarded by VISTREL_SSE2, and move the emmintrin/xmmintrin includes there too. weightedSums4 returns the raw 32-bit sums, and each caller applies its own shift: 10 for grey4, 14 in the 16-level path. I could instead pass the shift as a parameter, but _mm_srli_epi32 wants an immediate, and leaving the shift at the call site keeps the helper's meaning the same as the scalar weightedSum. The weights are built from the header constants, so they stay in one place. The fourth byte's weight stays 0, so alpha never affects the sum. Both source files drop their local copies and includes, and their call sites switch to the new names.

Tests should pin down that every form, plain and SSE2, still gives the same greys and counts. That includes rows shorter than a block, rows with a tail, long runs, and pixels that differ from a run only in the fourth byte. The grey row test can pull those row kinds from a shared test utility so the 16-level tests can use them too.